The main window leaves out the editing commands and file position memory. Documents open with no Format menu. They get no bookmarks or position-based commands tied to their syntax highlighter, such as comment toggling. When a file is closed and reopened, the caret, top line, word wrap and any highlighter the user picked by hand are forgotten. The main window should offer these commands for the active document and remember each file's position, wrap and hand-picked highlighter when that is enabled in settings. Reopening a file should then bring the user back where they were.

Today the main window builds its actions and menus, the toolbar, the status bar and the tray, and fills in `services_` with hooks such as `addRecentFile`, `noteLastDir` and `activate`. Nothing connects a document's editor to editing commands that depend on its highlighter. No place stores per-file positions either, so a reopened file starts at the top with default wrap and whatever highlighter matches by name. `updateActions` toggles visibility of File and Edit menus from `hasDoc` and `unlocked`, but there is no Format menu to manage.

The editing commands need to know things only the main window holds: the highlighter table entry for the document, the editor configuration, the global `wordWrap_` flag, the prompter, and shared state like the last search or last command input. So I'll give the main window a method `editingContext(TfmEditor*)`. It resolves `d.Highlighter().index` against `highlighters_->entries()`, bounds-checking both ends and falling back to null for an out-of-range index. It builds a context through `MakeEditingContext` and then fills in locked, new-file, file name, prompter and a pointer to an `EditingMemory` owned by the window. Building the context fresh on every call, instead of caching it per editor, means a change of highlighter or lock state is always seen. Each editor gets its key commands in `CreateDocument` through `InstallEditingCommands` with a lambda capturing that editor. The menu side goes through an `EditingActions` object. It resolves the active editor lazily, so menu items act on whatever document is current, and it returns nothing when there is none.

For the menus, `installEditing` adds a Format menu after Edit and hands Edit, Format and View to `EditingActions`. It has to run after `createMenus`, since it looks those menus up by name, and before the toolbar and status bar are built. In `updateActions` I'll refresh the editing actions when they exist, and show Format only when the document is unlocked. That matches how a locked document should not offer formatting.

Position history goes through two new service hooks, `recordPosition` and `restorePosition`, which the document side probably calls on close and on load. I still need to confirm those call sites in the document code. Recording skips when history is disabled or the file is missing, so new unsaved buffers leave no entries. It stores the highlighter only when it was chosen by hand, via `HandChosenHighlighter`, so automatic name matching stays in charge otherwise. Restoring passes the default wrap setting and `services_.projectLoad`, then applies the wrap and looks up the highlighter by name on the matching `TfmEditor`. The view may not have its size yet when the file loads, so scrolling the caret into view is deferred with a zero-delay single shot on the document. The lookup of the owning `TfmEditor` by scanning `Documents()` can fail if the document isn't registered yet. In that case I still restore the editor position but skip wrap and highlighter.

The history's enabled flag comes from `saveFilePositions_`. I'll set it in `FirstShow` right after `LoadSettings` and `refreshDocumentSettings`. Setting it any earlier would read a stale value. The header needs forward declarations and the new members, and the source file needs the includes for the history, editing commands and actions.

Tests should pin down a few things. A closed and reopened file restores caret, wrap and a hand-chosen highlighter, but not an automatically matched one. Nothing is recorded for missing files or when the setting is off. Format is hidden for locked documents. A highlighter index out of range yields a null entry rather than a crash.